In the sinusoid dialog's text boxes every minus key is thrown away, so a small value cannot be typed in exponent form such as "1e-6". Negative values should still be blocked, but a minus right after an E or e should be accepted as an exponent sign.

At present the event filter on the dialog's boxes takes each single ASCII key and hands it to FilterSinusoidDialogKey. That function turns a comma into a full stop and returns nullopt for '-', which rejects every minus. The filter sees only the key, so it cannot tell a leading sign from an exponent sign. I am giving it the character before the typing position as a second argument and letting '-' through only when that character is 'E' or 'e'. The box supplies this character: the selection start if text is selected, since the key replaces the selection, and the cursor position otherwise. At position 0, or after a non-ASCII character, I pass '\0', which falls back to dropping the minus.

Both the header declaration and its comment change to the two-argument signature, and any other callers probably need a look. Tests should cover '-' after 'e' and 'E' kept, '-' after a digit and after '\0' dropped, and a comma still turned into a full stop.